When a note's file arrives from another computer, it opens exactly where it was placed there, which can be right on top of a note already shown here. And when it is a sync engine's conflict copy, it opens silently, looking like an ordinary note. It should open clear of the shown notes, and the user should be told when an arrived note is another version kept by the sync engine.

In OpenArrivedNotes, a readable note file that is not hidden goes straight to CreateNote(m_notesDir, name, false). Nothing else happens. The new note takes the place stored in its file. That place came from another computer, where the notes beside it may sit somewhere else, so here it can land exactly on a note already shown. I want it shown clear of the open notes with PlaceClearOfOpenNotes, with the file keeping its stored place (the true argument). If I wrote the shifted place back, the other computer would shift it again, and the place would be written back and forth between them. For that I need the widget, so I take CreateNote's result and do nothing when it fails.

After that, if IsEngineConflictCopy says the name is an engine conflict copy, TellOfArrivedEngineCopy adds a line to the gathered kept-versions message. The line names the original note when it is still open. Hidden arrivals are still only remembered in passedOver. A test should check that an arrived note at the same place as a shown one ends up elsewhere while its file is left unchanged. It should also check that a conflict copy produces the message line.